The Osprey-based database tools (Tern, Plover and the others) always exit with status 0, even when a scheduled /EXECUTE run fails, the template does not exist, the settings file cannot be read, or another instance is already running. A misspelled switch is silently ignored. Without a display, errors never reach the terminal, and an interactive start waits for ever. Scripts, cron and the planner need an honest exit status and readable error output. They also need --help and --version answers. Unknown switches should be reported, and an unattended run should fail on them.

Today OspreyToolMain returns 0 on every path. A second start that loses CheckInstance also returns 0, as does a finished run. In firstActivation, a missing template shows the message, writes trNoTemplate into the task table and sets startFailed_ in execute mode. runTemplate throws away the result of manager_->Execute. UserErrorMessage writes to the template log and shows a box, and nothing reaches stderr. Initialize never compares the parameters with the switches ParseOspreyParameters understands, so "/EXECTUE" just drops the run into interactive mode.

I will keep the run's result and make it the exit status. runTemplate stores Execute's return in lastResult_ and sets it to trError when an exception escapes. A start failure takes priority over that. ExitCode() returns startResult_ when startFailed_ is set, otherwise lastResult_. The first-instance refusal gets a distinct status, kExitOtherInstance (75, EX_TEMPFAIL), and a line on stderr. The test helpers have to change with this: RunTern and RunPlover now take an expected status, and the failed-upload test expects 11.

The start-failure logic is currently spread out: a message, WriteErrorTask, then the flag. I will gather it into FailStart(text, result). It reports the text every time, but it records the task result and the status only for the first failure, so the first cause wins. Initialize uses it for an unreadable ini (manager_->IniReadError). That failure matters because settings that failed to load must not be saved over on close, so FormCreate is skipped when the start has failed. Unknown switches are fatal only in ExecuteMode and are just reported interactively. After Initialize, main fails an interactive or plan start with no display, because it would otherwise wait for ever. For a missing template I now tell two cases apart: the ini file is absent, or the template is absent from an existing ini. Both messages name the file, and without a display the window closes itself on the next event-loop turn.

To recognise switches, the common ones have to be listed in one place in the parse order. Each entry says whether the switch is compared whole (/PLAN, /EXECUTE, /DEBUG) or recognised by its start, and carries the value hint and description. The same table drives the help text, so the help and the unknown-switch check cannot drift apart. Tool-specific switches such as Plover's /FILE come from a virtual ToolSwitches(). For --help I build the form only to read its caption and switches, before CheckInstance, so help works while another instance runs. --version needs only ProgramVersion. Both print to stdout and return 0.

Errors on stderr go through UserErrorMessage when NoDisplay() is true. Several layers often report the same failure in the same words, so I suppress an immediate repeat with lastUserError_. It is cleared at the start of each run so that a new run reports again. Because the dedup sits before the stderr write, it also applies to the log and the box.

Tests should pin down several things. A failed upload exits with its result code, and a missing template exits with trNoTemplate. An unknown switch under /EXECUTE fails the run and leaves the ini untouched. A second concurrent start exits with 75. --help lists /FILE for Plover, and --version prints the program and version. Error text appears on stderr with no display. The instance socket now lives beside the lock below the home folder, so the tests set HOME rather than XDG_RUNTIME_DIR.